Each forked worker that analyses a share of columns builds its own colour ramp table after it starts. So the same table is computed once per child rather than once per run, and the work grows with the worker count. The table should be built once in the parent before any worker is forked, and every worker should use that copy. Output must not change.

Right now analyseColumns builds a const RampColourTable after it opens the input and seeks, just before the per-column loop. Because analyseColumns runs in each child forked by computeColumns, every worker builds an identical table. The table is constant and does not depend on the worker's column range, so nothing requires each child to build its own. If the parent builds it once before the fork loop, each child gets it through fork's copy of the address space with no extra work.

So I'll add a const RampColourTable& parameter to analyseColumns, placed before the SharedArea argument. I'll drop the local one there, build `ramp` in computeColumns right after workerCount, and pass it in the _exit(analyseColumns(...)) call. I'm assuming RampColourTable's default constructor and lookups have no side effects that matter across fork, such as lazy state mutated later. That still needs a look at its definition. Another option is a static or global table, but a local in the parent passed by reference keeps the lifetime explicit. A test should check that the rendered colours match the previous output for single-worker and multi-worker runs, including column counts that split unevenly between workers.